The settings window and the subdivision menu both draw the same overlay look: a dimmed background, then a dark rounded panel with a light outline. Each has its own copy of the colours and drawing calls. The two should share one definition so they cannot drift apart.

SettingsWindow::paint and SubdivisionMenu::paint each work out their own corner and line from the component width. The settings window uses 0.01 of the width for the corner and the menu uses 0.005. Both use 0.002 for the line. After that, both run the same five drawing steps with the same colours. They fill the whole component with 0x7F000000, fill the panel as a rounded rectangle in 0xD0000000, and draw a 0xFFDBDBDB outline on the panel reduced by half the line width. If a colour changes later, it has to be changed in both places.

I'll move those five steps into a helper in the ArtworkDrawing namespace, next to drawFitted, and declare it in the header. It takes the graphics context, the panel, the corner and the line. The geometry stays with each caller, because the corner factors really do differ. Both components then include the artwork header and make a single call. The output should be pixel-identical to today's, so a rendering comparison of either overlay before and after is the check to make. The comparison should specifically cover the outline staying inset by half the line width.